The GIF writer test that reads every depth and colour count back currently passes silently when giftopnm is not installed, even though only ImageMagick checked the files. It should report a skip that says giftopnm was missing, so a green run is not mistaken for full coverage.

Today, PeersReadEveryDepthAndColourCountBack asks test::HaveTool("giftopnm") on every pass of the loop over bit depths and colour counts. When the tool is missing it just leaves out the NetpbmRgb comparison, and the test ends as a plain pass. The ImageMagick read-back through PeerRgb and the width and height checks still run. I want that partial coverage to show up in the results.

I can't skip up front, because the PeerRgb checks must still run for every case. So I look the tool up once before the loop and keep the loop's conditional read-back. After the loop, if giftopnm is absent, I call GTEST_SKIP with a message saying only ImageMagick read the files back. This matches the same pattern used in the PCX writer test. When giftopnm is installed the behaviour stays the same.